The launcher's settings file has no entries for linear filtering, window scale, audio volume or input deadzone. Players have to know these options exist and type them in by hand. When the launcher writes settings back, with or without its window, every setting should appear with its default value: linear_filtering = false, window_scale = 2, volume = 100 in [audio], deadzone = 15 in [input]. The player's own comments and values must be kept.

When the launcher runs headless with --launcher, it merges known keys into the user's settings.toml and keeps existing lines. In the test, "resolution = 4  # too high" survives, and missing keys are added after the last key of their section. Today the merged output covers graphics (resolution, smoothing_2d, hd_letters, texture_smoothing), display (fullscreen, screen_layout), launcher, discord and saves. It lacks linear_filtering, window_scale, and whole [audio] and [input] sections. The fix is to add those to the schema of defaults the writer walks, probably in the settings model. Writing them into the test fixture would not fix it, because the test files start from sparse files.

Placement matters most. linear_filtering goes right after resolution, ahead of the existing smoothing_2d. window_scale comes after screen_layout. The new [audio] and [input] sections go between [launcher] and [discord], each separated by a blank line like the other appended sections. The windowed Quit path must produce the same order, so I'll update its expectation as well. The test should pin the exact full file so that key order, blank lines and preserved comments are all checked.